The datebook backup action always shows its Russian texts, whatever language the program is set to. These are the question asked when the datebook was only partly read, the warning that the datebook is empty, and the confirmation that the backup was saved. Other parts of the program are being made translatable, and this action should follow. These user-facing texts should go through the program's translation mechanism, so that a user running another language sees them translated. Captions, file paths and the record count should stay exactly as they are.

Button7Click, the datebook backup save, builds its user-visible texts directly from Russian literals. IncompleteBackupQuestion glues three std::string pieces around the record count and the path. The empty-datebook warning passes a bare literal to shell.Message. The success note passes a bare literal to TellSaved. None of these can be translated, so the backup dialogs stay Russian while the rest of the datebook and file code moves to Tr from base/Translate.h.

The fix is to include base/Translate.h and wrap each Russian fragment in Tr. The sentence stays split the same way, with each piece translated separately and the count and path concatenated between them, just as the iCalendar and file-transfer messages are being handled. A single format string with placeholders would read better for translators. Nothing else in this code path uses one, though, and I'd rather keep one consistent approach. The "Warning!" caption, the "Save As" chooser title and the "ERROR" caption are English and I leave them alone. e.what() from DatebookFileError is passed through untranslated, so any translation of it has to happen where the error is thrown. That still needs a look in the datebook file code. The empty-datebook message line grows long once wrapped, so I reflow the call arguments.

A test should pin down three things. With no translation loaded, Tr returns the Russian text unchanged, so the messages match what users see today. The incomplete-backup question still embeds RecordsRead and the path in the right places. The saved and empty messages are what reach the Shell.